When the Textures archive is damaged, the player should get exactly one box, "Can't read archive Data/Textures!", not that box followed by a "[Load texture failed!]" box for every picture the archive should have supplied. The end-to-end test should pin this down.

The damaged-archive test builds its game data with MakeData. Today the layout check only skips archives when the layout is not ArchivesOnly. In ArchivesOnly it still copies every loose file, apart from Language.pd, which has its own check. So loose textures sit next to a damaged Textures archive and quietly stand in for it. A row for Textures would then pass or fail for the wrong reason. I want ArchivesOnly to mean archives only: a file is skipped whenever its being an archive differs from the layout being ArchivesOnly. That one comparison covers both directions, and the Language.pd rule stays as it is.

The real fix is in the texture manager, not in this file. When a texture file is missing and the file manager has refused the Textures archive, the failure is marked as already told by that archive's box, so the picture box is left out. That needs a look where the boxes are actually raised. The new row expects the archive box and forbids "[Load texture failed!]". I still need to check that tightening the layout does not break the existing rows that rely on ArchivesOnly.